When the database refuses to store a pool's players or linked positions, the add-players and link dialogs still close as if all was saved. The director then believes the pool is filled. The dialog should report the failure, leave stored positions unchanged, and stay open so the director can retry.

Today PositionDraft::SaveParticipants and SaveLinks return nothing. SaveParticipants ends in tx.Commit() and SaveLinks calls db_.ReplaceContestants, and both throw away whether the write went through. The dialogs' accept() then calls QDialog::accept() in every case. I will make both methods return bool, passing on the result of Commit and ReplaceContestants. The dialogs will alert with one shared message and return early so the list stays as chosen. Reporting inside the draft is not an option because it has no prompter. DeleteCurrentSwissRound gets the same treatment for DeleteSwissRound.

In the positions test I will make every non-SELECT statement fail through the statement hook. SaveLinks should then return false, and ListContestants should give the same row count as before. After clearing the hook, SaveLinks should succeed and the existing checks should still pass. That the failed write leaves nothing half-stored probably rests on ReplaceContestants rolling back, which still needs a look.